The surgery context replacement code has its own test seam type. That type copies the hook-dispatch logic of the recover module's step hooks, and it also carries a Windows flag beside the hooks. There should be one seam shape across the write operations, and platform choice should not live inside the hooks. Behaviour must stay the same: empty hooks do nothing, and Windows is still refused.

Right now `Seams` in the surgery namespace holds a `windows` boolean, which defaults to whether `current_operating_system()` returns Windows. It also holds two `std::function` members, for `ApplyStep` and `RestoreStep`, and a `before` overload per step type. This repeats the recover module's `StepHooks`, which has fixed fields for backup, apply and restore. I am turning recover's `StepHooks` into a variadic template over the step types. It keeps a tuple of observers, exposes `observer<Step>()`, and has a templated `before`. Surgery then only needs an alias, `ContextHooks = StepHooks<ApplyStep, RestoreStep>`. Its own enums still select the right tuple slots, so I don't have to write a second class.

Taking the Windows flag out means `apply` and `restore` have to accept the operating system as a separate argument. Restore also now takes a `RestoreMode` (Write or VerifyOnly) instead of a boolean. Every call site needs updating, including tests that set `seams.restore` or `seams.windows`, and recover's own users of `StepHooks{}` probably need to move to `QuarantineHooks`. The tests should check three things. Passing `OperatingSystem::Windows` is still refused before anything is touched. A hook set through `observer<RestoreStep>()` still fires at `Begin`, so a row changed under the lock is refused and rolled back. Default empty hooks still do nothing.